The installer asks the player before it installs into a non-empty folder that holds someone else's files. A folder with only an index file (such as "index.sync" or "index.midx") beside the player's own files is still taken as an earlier installation, so the player's files there go without a question. The same happens for a folder whose entry merely has the client program's name. Only a real earlier client should skip the consent prompt.

FolderHoldsForeignFiles treats a folder as ours when any entry matches, case-insensitively, one of SiteConfig::ClientProgram, "index.midx" or "index.sync". A pass removes its own index files, so an index file found alone says nothing about who owns the folder. Meanwhile a thesis lying beside a stray "Index.Sync" gets wiped with no prompt. Matching on a name only also lets a directory called LUMACorvane.exe pass as the client.

I am cutting the list down to the client program alone and requiring that the matched entry be a regular file. The installer's own files keep their separate handling: they say nothing about the rest of the folder either way. I am not adding more markers in place of the index files. Any single loose file is just as weak a sign, and the client binary is the one thing an earlier installation really leaves behind. The test flips the old2 case to expect consent, uses a mixed-case "Index.Sync" beside "thesis.odt", and adds old4 with a directory named like the client next to a notes file. The old1 case (client plus maps) and old3 case (installer only) still expect no consent.